The command-line tool cannot build a project from a spreadsheet. Users with cut lists kept in .xlsx, .ods or .csv files have to re-enter sheets and parts by hand before they can run optimise. The CLI should gain a spreadsheet import that reads chosen cell ranges for the sheet and part tables and writes a project file ready for optimise. It should exit with clear codes when it refuses.

The CLI dispatches through the kCommands table. Each entry is a name, a usage text, an option spec array and a run function. Today it holds optimise, print, dxf and archive. I'm adding an "import" entry following the same pattern. Its options are --sheets, --parts, --worksheet and --out, and the usage text explains the rest. RANGES is up to four comma-separated cell ranges, one per column: length, width, quantity and description for sheets; length, width, quantity and initials for parts. Decimal commas are read as points. The worksheet defaults to the first. The output may be .trp or .xml. The spreadsheet reading itself should be the same logic the GUI import dialog uses, not a second parser. RunImport needs writing alongside the other Run functions.

The tests should pin down several things. A sheets-only import writes a project that optimise then refuses. A CSV with "716,5" comes back as "716.5". Refusals exit with the codes the tests expect: 3 for unreadable or oversized workbooks and a missing worksheet, 4 for bad ranges, and 2 for usage errors such as a missing --out or no table given. On every refusal, no output file may be left behind.